Two benchmark programs each define their own identical copy of a silent user interface and an elapsed-seconds timer. Those copies should live once, in the header the benchmarks already share for test text and scratch folders, so they cannot drift apart and new benchmarks can reuse them.

Two benchmark sources each define a SilentUi class in their anonymous namespace. It discards LogAppended and LogReplaced and prints ShowMessageBox text to standard error. Each also defines the same Seconds helper, which returns the steady_clock time elapsed since a given point. The bodies are identical, which is exactly the kind of copy that drifts when one benchmark is edited and the other is not. The shared benchmark header already holds what the benchmarks have in common, the romanised text and the scratch folders and files, so it is the natural home for both. I could add a separate small header just for these two. But they are benchmark scaffolding like the rest, and one header keeps the includes simple.

Because this is a header, Seconds has to be marked inline, or every benchmark that includes it would define it again. The header now needs <chrono> and app/user_interface.h. Each benchmark drops its local copies, and I should check that each one includes the shared header and that none has another Seconds that would clash. Median stays where it is. The check here is simply that both benchmarks still build and link together, and that their timings and message-box output are unchanged.